Installing a package whose tarball was made with `tar -C dir .` fails: its first entry is "./", and unpacking stops with "the path leaves the package folder", even though that entry is just the package folder itself. Such archives should unpack normally. A plain file named "." should still be refused, with an error that says plainly why. Archive entry names also reach warnings and errors verbatim, so control characters in them can garble the terminal. They should be shown escaped. Tarball downloads should also respect the configured maximum archive size.

Today `safe_components` splits an archive path and drops empty and "." pieces. It refuses absolute paths, "..", and embedded NULs. Then it refuses any path that ends up with no components at all. That last rule catches "." and "./", which carry no meaning beyond "the target folder". `unpack_archive` treats every refusal from `safe_components` the same way and reports that the path leaves the package folder. So an ordinary archive built from inside a directory is rejected at its very first entry, and the message is misleading.

I want to stop treating "no components" as an escape and let the caller decide what it means. `safe_components` will return an empty vector for those paths, and I will add a comment saying that "." and "./" name the target folder and that "./x" is "x". In `unpack_archive`, an empty result for a directory entry is simply skipped, because the root already exists. An empty result for a regular file gets its own error: a file cannot take the place of the package folder. I keep `std::nullopt` reserved for paths that really would leave the folder. Skipping every empty result silently would be simpler, but it would let an odd archive quietly lose a file entry. Trying to create the root again would fail on `openat` in confusing ways. The type check already runs before this point, so links and other special entries are still skipped with the existing warning before the new branch.

Every message here interpolates `path`, `entry` or `name` straight from the archive. I will wrap each one in `escape_controls` from "support/quote.h". That covers the not-a-folder error in `open_child_folder`, the size-limit error in `write_entry_data`, the skipped-entry warning, and both refusal messages. This matches the escaping being added around registry text elsewhere, such as search rows, version errors and URLs in http errors.

Separately, `download_tarball` calls `http::fetch_to_file` without a size bound. The http layer now exposes `limits()`, so I will pass `max_archive_size` as the new third argument. I still need to check that the `fetch_to_file` signature and header gain that parameter and that every other caller is updated.

Tests should pin down the following. An archive whose first entry is "./" followed by "./package.json" unpacks to the same tree as one without the prefix. A regular-file entry named "." is refused with the new message, not the leaves-the-folder one. ".." and "/x" are still refused as before. "a/./b" yields the components a and b. An entry name containing an escape character shows up escaped in the warning or error text. A download larger than the configured archive limit fails before it is unpacked.